Waits that are meant to end at a precise deadline overshoot it. Today the wait rounds the remaining time up to whole milliseconds, so every frame or byte goes out late by up to a millisecond. I want waits to end as close to the deadline as possible without firing early, because that lateness throws off timing-sensitive output.

waitUntil loops until Clock::now() reaches the deadline. On each pass it computes the time left, converts it to milliseconds with ceil, and runs a QEventLoop until a one-shot PreciseTimer fires. Qt timers only count whole milliseconds, so ceil turns something like 2.3 ms left into 3 ms and overshoots whenever the time left is not a whole number of milliseconds. The loop then sees the deadline has passed and returns late. I'll use floor instead, so the timer wakes at or before the deadline and the loop goes around again. That leaves a last stretch under one millisecond, where floor gives zero and the loop would probably spin on zero-length timers. For that remainder I'll call std::this_thread::sleep_until(deadline), which needs the thread header.

Blocking the event loop for under a millisecond won't stall a window in any way a user would notice. I'm keeping one precise one-shot timer per wait, not a repeating timer, because a repeating timer would catch up on missed ticks and send bytes early. A test should check that waitUntil never returns before the deadline. It should also check that it returns well under a millisecond after the deadline, including for deadlines less than 1 ms away and for deadlines already passed.